Several editor behaviours have no tests, so a regression in any of them would go unnoticed. When a trial starts, it should begin from the board as edited. Opening another level should first store the current board and name in the level that was open. Random placement should use only the four playable colours, never overfill a column, and return at once on a full board even with a huge try count. A saved level should be readable by the level checker, which should report its name. Re-inserting a listed level, or handing a level its own stone or field array, must not duplicate or lose anything.

The editor tests already cover opening a level, switching between play and edit, saving, and a first pass at random placement. Some of the promises the editor makes sit between those steps and are not checked. In the play/edit test I add one check right after IDC_PLAY turns the button to "Edit": the stone at 4,4 on layer 0 should still be STONE_YELLOW. That shows the trial starts from the board as edited and not from the level as loaded.

Switching rows is the easiest place to lose work. A new test loads three.xml and opens row 0. It places a red stone at 3,3 and renames the level through IDC_LEVEL_NAME, then opens row 1. The first level, GetLevel(1), should then hold its original blue stone at 0,0 plus the red one, and its name should read "Renamed". The dialog should show "Second", and the board should be empty, as that level's board is. So leaving a level has to write the board and the name back into it before the next one is loaded.

For random placement I want two separate guarantees. The first is a full board: every column filled to CGrid::LAYERS with STONE_BLOCK and a try count of 4294967295. IDC_RANDOM must add nothing and come back quickly. A loop that spins through every try would hang, so the editor has to notice there is no room and stop. The second case leaves a single gap by removing the stone at 3,3, layer 14, and runs 2000 tries. That column should end at exactly CGrid::LAYERS and the total at 6*6*CGrid::LAYERS, so tries that land on a full column place nothing and never push a column past the top. Separately, across several fixed seeds and 10 tries each, at most 10 stones should appear and every type should lie from STONE_BLUE to STONE_YELLOW. Seeding with srand keeps each case repeatable without tying the test to exact positions. I keep the existing every-colour test with its full-board block and give the coloured-stones check its own test.

The round-trip test already saves roundtrip.xml and reloads it into a fresh editor. I extend it to run the level checker on that file through system, with output sent to levelcheck.txt. The test accepts any normal exit except status 2 and expects the quoted UTF-8 name in the output, so a name with special characters has to survive the save and the checker's reading. This needs a LEVELCHECK_PATH definition from the build, and the includes for fstream, iterator and the wait macros in this file still need a look. WIFEXITED ties the test to POSIX, which I think the harness already assumes.

The editor also reaches into the level list directly, and ownership mistakes there would be silent double frees or leaks. A standalone test builds a CLevelLoader with two levels. InsertLevel(a, b) re-inserts a listed level in front of b, and InsertLevel(b, nullptr) re-appends b. The count should stay 2, with a first and b second, so a listed level moves instead of appearing twice.

SetStones on a level's own array must not free the array before reading it. With a red stone on layer 1 given before a blue one on layer 0, the stones come back blue first, so they are ordered by layer. Shrinking the count to 1 on the own array should leave one stone. SetFields on its own array should keep FIELD_SPECIAL_TARGET intact. These checks pin the ownership rules down without depending on how the list stores its entries.